The fuzz harnesses pick a reader format from a hard-coded list of extensions that repeats the reader dispatch table. When a reader is added, removed or renamed, that list drifts and the fuzzer misses formats or feeds dead ones. The fuzzer's choices should follow the real dispatch table.

Today the single-format read harness (when QUORVEL_FUZZ_FORMAT is not defined) keeps its own kExtensions array of eleven lowercase extensions. It indexes that array with the low four bits of the first input byte, taken modulo kFormats. Nothing ties that array to the reader table in the dispatch code, so the two can silently diverge. The conversion harness has the same problem with both its reader list and its writer list.

I want the dispatch to expose its reader and writer keys in table order as reader_keys and writer_keys. A shared fuzz helper, lower_case, can then turn those keys into file extensions. I build the list once in a function-local static, so each input does not rebuild it. I keep the selector arithmetic, the modulo by the list size, and the layout and composite bits unchanged. I also pass c_str() to read_one, because it takes a const char*. For the writer index I now take it modulo the writer count; before, a fixed eight-entry array covered all three bits. A dispatch test should pin down that the reader keys equal the format table's container extensions, cut to their first three letters and upper-cased.